The exposure window's share field is getting a new object name, txtAnteil6, with its reason label renamed to grundAnteil6. Once that happens, the GUI test can no longer find either widget and fails. The test should keep checking that an out-of-range share is refused beside its field, leaves no result and disables printing.

The test sets the main window's Text6 to 25 and expects half the full current. It then types 120 into the exposure window's share field. It waits for the reason label beside that field to fill, checks that stand().ergebnis() is empty and cmdDrucken is disabled, and finally restores 100. It finds both widgets by object name through in() and in<QLabel>(). Because the form now names them txtAnteil6 and grundAnteil6, the old lookups break. The new names probably tie the field to the main window's Text6, or keep it apart from other inputs in the window, such as the named places that now get their own reason text. That is a guess and worth confirming.

I only update the names and leave the test's assertions alone. The 120 still has to be refused and 100 accepted, so the behaviour being checked stays the same. It is worth searching the other tests for the old names txtAnteil and grundAnteil, since they would break in the same way.